Several source files in the cancellation and stamping code have lines well past the width the project now wants. Long signatures, user-facing message literals and nested ternaries run off the right edge, which makes them hard to read and review side by side. I want these files brought within the narrower column limit. Behaviour must not change at all: every message the user sees, including the SAT UUID-pattern warning and the DFACTURE no-response text, has to read exactly as it does today.

In this file, `listo`, `despacha` and `UuidAceptable` each have one or more lines past the new limit. These are the signature of `listo`, its missing-RFC `caja` call, the `despacha` message that joins the retry count with an optional HTTP status suffix, and the UUID-pattern warning. The same applies in the sibling files, such as the ATEB SOAP envelope builder, the cancellation motive table and the test message constants. Nothing is logically wrong. The problem is width only, so the fix is a reflow, probably run through the formatter so the whole set follows one consistent style rather than being wrapped by hand.

The risky part is the string literals. Where a message is too long, I split it into adjacent literals inside the same `QStringLiteral`, which the compiler joins back into one. I have to keep the separating space on the correct side of each break. For example, "Patrón " is followed by "recomendado". If that space is lost, the message text changes without anyone noticing. In `despacha` the ternary on `r.estatusHttp == 0` only gets new line breaks. Its branches and the `.arg(kIntentosServicio)` binding have to stay attached to the same sub-expressions, so operator precedence around the `+` must not shift.

No logic elsewhere needs to change. The existing tests that compare message text are the check here. They should pass untouched, and they should confirm the joined UUID warning still equals the text held in `kPatronUUIDTexto` in the motive form. They should also confirm the no-response message still includes the HTTP status only when it is non-zero.